When a sheet cannot be computed, the window shows only a generic message, "Fichiers paramètres configuration non valide !", or the bars-file message. The user cannot tell which file, line or value is at fault. The message should name the actual cause, and its title should say what kind of failure it is.

Right now FenetreFeuille::ouvrir checks whether preparerFeuille failed with TypeErreur::BarresInvalides. If so it shows MessageBarresInvalide under a title defined locally in this file. For every other failure it shows MessageErreurCalcul under TitreErreurCalcul. The error's own message text is never shown. The calculation is about to put a two-line message into each Erreur: a first line, then the cause (the file and its item, or the line and its value). So the window should display s.erreur().message directly and only choose the title. Title choice belongs in one shared place, titreErreurCalcul by type, because enregistrerFiche needs the same mapping. Otherwise each caller keeps its own if/else and they drift apart.

That means the local TitreErreurBarres constant here goes away and moves next to MessageBarresInvalide, where the shared function can reach it. It also means the bars error itself must carry MessageBarresInvalide in its message. Otherwise that case would lose its text, so the bars reader still needs a look. Fiche and dimension errors get their own title, bars errors get TitreErreurBarres, and everything else falls back to TitreErreurCalcul. Tests should check the exact message for each kind of error. The window side only needs to pass the message and title through.